The stock System font is drawn from its bitmap strikes only when FreeType renders fonts natively. In the browser its metrics and glyphs come out wrong. It should look and measure the same in both places, because the interface's layout depends on it.

Today `SubstituteFontFile` maps a family at a weight, and at a `cellHeight`, to a file. For a bitmap face it also reports a `strikeHeight`. The FreeType source then opens that strike in `OpenStrike`: it selects the code-page charmap by hand, matches `available_sizes[i].height`, and takes the cell's ascent from the strike. That whole path lives inside the FreeType source, so the browser source has nothing equivalent. I want the font cache to read the bitmap faces itself. Each source only hands over the file's bytes through `ReadInterfaceFontFile`: read from the folder natively, built into the module in the browser.

Once strikes are handled above the source, substitution no longer needs `cellHeight` or `strikeHeight`. It shrinks to family plus weight, and its header now lists only the dialog font ("MS Shell Dlg") plus the folder. `OpenStrike` goes away. The strike lookup in `OpenSourceFace` has to be dropped. The positive-height-as-cell versus negative-height-as-em sizing in `OpenAndSize` moves to the shared `SizeFace`, probably so that both sources size outline faces the same way.

Every caller of `SubstituteFontFile` needs a look. Tests should check three things. A System font of a given height gives the same ascent and descent in both sources. A file that is missing makes the read return false. The dialog font still resolves at each weight.